Where a font description is turned into a Qt font, the local variables call that description `spec`. The name does not show that it is only a request, which the layer may resolve differently. Call it a request everywhere so the code reads plainly, with no change in behaviour.

Today a `VFontSpec` goes by the name `spec` in three places. It is the constructor parameter of `PaintFont`, the binding when `CachedPaintFont` scans its cache, and the local that the `SelectFont` branch of `QPainterReplay` fills from the call's arguments. Each one is passed to `LayerFont`, which makes the actual `QFont`, or it is compared against the cached keys. `QFontMetrics` then measures that resolved font, not the description. Naming the description `spec` blurs this line, so I rename these locals to `request` in both files. The type name stays as it is, because other code probably uses it, and renaming it would reach much further than a readability fix warrants. In `CachedPaintFont` the parameter `font` is still a `VFontSpec`, so the cache comparison becomes `request == font`. I leave that parameter alone to keep this change small.

Nothing else changes. The cache still grows to 256 entries and then drops its oldest, and the replay still copies the same fields, with escapement also used for orientation. So the existing tests should pass unchanged. The ones worth checking are a cache hit for an equal request and the ascent and escapement the replay records for a font.